The member groups in TChartTheme are not documented properly in the generated API docs. Each group's shared description comes right after the group opener instead of before it, so the generator probably attaches that text to the first member rather than to the whole group. The font, colour, grid, legend and preset groups should each show their one description for all of their members.

In TChartTheme, every member group is written with the opener ///@{ first and then a /// line. Examples are the font group (FontName, FontSize, CaptionFontSize and the rest), the window/chart/frame/shadow group, the grid group, the legend group and the static presets Classic, Modern and Dark. With the comment inside the group, the doc generator most likely treats it as a plain brief of the first member, such as FontName or WindowColor. The group then has no description and its other members show up bare. The fix I prefer is to swap each pair so the /// text comes before ///@{. That way it documents the group, and the ///@} closers stay where they are. I could instead give every member its own brief, but that repeats text and loses the "these belong together" grouping the struct already signals.

No code or default values change, only comment order, so compiled behaviour is the same. What still needs a look is whether the doc config is set so that a comment before a group block is taken as the group's doc. A doc build should show, for example, the font sentence with the "4 .. 96" clamp note once for all font members, and the presets sentence on Classic, Modern and Dark together.